When an animation GIF cannot be loaded, the player shows English stubs such as "Error No. 7 when reading file" or "File … not found". These say nothing useful to a player. The message box should speak Dutch like every other file message in the program. It should name the file, say where the program looks for it and what is wrong, and say that the game goes on without the animation.

Today the header for the animation loader lists run-time error numbers: kErrorBadCall 5, kErrorOutOfMemory 7, kErrorFileAccess 75 and kErrorInvalidPicture 481. The loader passes them to a box reading "Error No. %1 when reading file". A missing file instead gets "File <path> not found", and a non-GIF gets "This file is not a *.gif file". The list files in the games code already give proper Dutch messages. They have their own local helpers for the quoted file name, the "Het programma zoekt het hier" line and the line break. I want one shared place (BestandTekst.h) for those pieces, so that both the lists and the animations can use them instead of copying them.

The numbers then carry no meaning, so I drop the constants from this header. The loader maps its failures onto kinds: missing, unreadable, not a GIF, damaged and too large. The box becomes an exclamation rather than a critical one. A missing Beelden[0] is a calling fault and not a file problem, so it returns false without a box. The header comment should say that the box names the file, where the program looks for it and what is wrong. Tests should pin the reason text for each failure case and keep the frames already loaded.